The update applier always opens the shared packed archive over the process's default system environment, even when it was given another one. Tests that hand the launcher a fault-injecting environment therefore cannot reach archive opening. The archive should open over the applier's own environment. The rule for which failures show an error number also needs one shared definition, since it is written slightly differently in several places.

Right now UpdateApplier::OpenArchive calls OpenSharedArchive(), which builds the PackedArchive over platform::Env::Default(). The applier already holds env_, so that environment is ignored only at this one step. I'll give OpenSharedArchive a platform::Env& parameter and pass env_. I don't want to read env_ from some global, because the slot is shared and created lazily. Whichever caller opens the slot first fixes the environment for it, and if a slot already exists the call returns true without looking at env. That is acceptable because tests call DestroySharedArchive during teardown. The header only needs a forward declaration of platform::Env.

TellStorageFailure checks !failure.ok() && failure.error().code != 0, ReportStatus checks the inverse, and FailedOn checks only the code. I'll move the rule into Status::HasErrorNumber so all three agree. For FailedOn this means an ok status with a nonzero code would no longer count. A table test should cover ok, errno, own-number, refusal and bad-data statuses.